The viewer still reads its graph from a program-wide global, both when it builds the scene and when it draws the overlay's edge count. The viewer should instead show whichever graph it is handed. It should then work, and be testable, with no shared global state.

Right now BuildScene and ComputeBounds both take gGraph as their graph. DrawFrame also goes back to gGraph every frame: it calls DrawnEdgeCount(gGraph.numEdges, gGraph.directed) and passes gGraph.directed to FormatCountsLine. If the scene is built from a graph passed in as a parameter, the overlay can no longer reach that graph while drawing. So BuildScene should record what the overlay needs when it runs. It stores the drawn-edge count in gEsz and the directedness in the member directed. It does this before the early return for an empty graph, so even an empty graph leaves the counts up to date. DrawFrame then reads those members, and this file no longer needs the Graph.h or Globals.h includes.

One edge case matters. When the edge lines cannot be allocated, nallegro_edges is 0, but the bottom line should still count the graph's edges. The tests should check gEsz and directed against the built graph, including a graph with more edges than one draw call can take. The test helpers also need to build a local Graph instead of setting gGraph.